Selects that the engine keeps and reruns need to keep reading correct rows after another connection rebuilds a table. A migration or the config tool may reorder a table's columns or add columns, for example PARAM. The next read through the same kept statement should still return each field by its column name: the id, name and value must not shift or come back as the wrong cells.

Statements with the same text are kept in a small per-context cache, and the cached sqlite3_stmt is reused. I am also making selects cheaper: a select will keep, with the statement, where each result column goes in the record, so later runs skip the per-column name lookup. The risk is that this map goes stale. When the schema changes, SQLite silently prepares the kept statement again. That happens after another connection drops and recreates PARAM with value first, an extra column, then name and id. After that re-prepare, the result columns come back in a different order and count. So the map also records the statement's re-prepare count it was built at, and it is rebuilt when that count moves. Re-preparing on every run would throw away the saving, and the same goes for matching names on every run. A column the descriptor lacks, such as extra, maps to null and is skipped. Statements that are not kept use the operation's own map.

The test inserts one param and reads it once, so the select is kept. It then rebuilds the table through a raw second connection and reads twice. Both reads must give id 1, name "max_user" and value "20". The second read catches a map that was rebuilt once but recorded wrongly.